Renaming a lane is not undoable today. Undoing an older step also keeps whatever names lanes currently have, and lane operations that move the morph value (adding a lane in Scan mode) don't restore it on undo. Renames should be their own undo steps, and undo should restore both names and morph.

Right now Snapshot::operator== compares lanes through laneEqual. That compares content hash, type, harmonic number, equation text and so on, but never the lane's custom name. The snapshot also has no record of the morph value. Because of this, a rename made between two captures looks like "no change" and can't be recorded as a step. The existing test even says outright that names are not part of a snapshot.

I'm adding a customName field to LaneSnapshot, plus holdsNames and holdsMorph flags with a morph value on Snapshot. The equality check should compare names only when both snapshots hold names, and morph only when both hold morph. That way a snapshot built by hand, or by older code with no names, doesn't show up as different just because its name field is empty. I'd rather gate the comparison on the flags than always compare, for exactly that reason. laneEqual takes the flag as a parameter.

Tests should check three things. A rename records a "Rename Lane" step. Renaming to the same name again records nothing. Undo and redo swap the name back and forth. The restore round-trip test has to expect the names to come back.